When a ticked row is deleted or moved to another tab, the program takes its entry out of the startup place (registry value or shortcut) at once. The entry then exists only in memory until settings are saved, and with "Skip save on exit" set it may never be saved. If the system refuses the removal, the row is deleted or moved anyway. Deleting or moving a ticked row must never lose the entry. If the entry cannot leave its place, the row should stay where it is, and callers should learn that nothing happened.

Today DeleteRow adds a copy to the Deleted table first. If the source row is ticked, it then unticks it, calls ApplyLocationChange and removes the row. MoveRow follows the same order: it adds the row to the target table, then unticks the source and applies the change. Both ignore what ApplyLocationChange reports. So if the registry value or shortcut cannot be removed, the row still leaves its table, and a duplicate already sits in Deleted or in the target. Nothing writes the settings document either. After a successful removal, the entry lives only in the in-memory tables until some later save.

The location change code is being reworked to report a ChangeOutcome. When an entry is taken out, the settings document is written first, with the row unticked. If that write fails, the tick is restored and the change reports Failed. A refusal from the system also reports Failed. So here I have to act on the outcome, and in the right order. For a ticked row I untick it and apply the change before adding anything to the other table. If that fails, I return false and nothing has been added or removed. Otherwise the document holds the entry as the disabled source row. Once the row is in Deleted, or the new row is in the target, the document is out of date again, so I call StoreSettingsNow after removing the source row. A failure there costs nothing, because the earlier write already holds the entry.

I could have kept the add first and undone it on failure. But removing a row from Deleted or the target after the fact is clumsier, and it could disturb positions or settingsChanged in a way I would have to reason about. Adding after the change is simpler. It does mean reading the icon and texts from the source row while it still exists. The texts for MoveRow are built before the change, and I read from.Icon(position) before from.Remove.

Both functions now return bool so callers can react. DeleteDuplicates must skip the index bookkeeping and the deleted count when a row was not deleted, so it continues on false. MoveRow returns false for source == target too. Unticked rows keep the old path: they are copied and removed without touching the place or storing immediately. The Deleted-table branch returns true or false according to the confirmation. The Known branch returns true. Other callers of DeleteRow and MoveRow, such as the drag handling and menu commands, probably need a look for whether they should use the result.

Tests should pin down three things. With skipSave set, deleting or moving a ticked row leaves its name in the written document. When the document path cannot be written, the row stays ticked in its own table, the value stays in place, and nothing appears in Deleted or the target. When the system refuses the removal, DeleteDuplicates does not count that row.